Some error messages are still in English while the rest of the program reports problems in Italian. One example is the one raised when a first-row index would grow past its block limit, which reads "more rows than an index can hold (32 GB)". Users should see every fatal error in Italian, worded consistently.

FirstRowIndex raises the same FatalError text from two places. Absorb raises it when merging a later index would push the combined block count past kMaxBlocks. AddBlock raises it when blocks_ has already reached kMaxBlocks. Both places carry the English text, which stands out now that messages elsewhere are being moved to Italian, such as "la tabella ... non esiste in ..." and "impossibile rinominare". I am keeping the two texts identical so the user sees one message for one condition. I am also keeping the "(32 GB)" figure unchanged, because the limit itself is not changing. Only the wording becomes Italian: "più righe di quante un indice ne contenga (32 GB)".

The Italian text is longer, so the one-line if in AddBlock no longer fits the line width. It has to split onto two lines, like the other reflowed statements in this round. No behaviour changes: the comparisons against kMaxBlocks stay as they are. Any test that matches on the English text probably needs updating to the new string. The test should pin down that both paths produce the same Italian message.